There are two ways to turn an IPv4 address into dotted text. The public IPToStr goes through snprintf. A separate private helper in the capture code does the same job without printf, because it runs for every new host and for every packet a data event takes. Having both invites drift and leaves other IPToStr callers on the slow path. The wanted outcome is one fast, branch-light conversion that all callers share, with unchanged text output.

Right now IPToStr formats "%u.%u.%u.%u" with snprintf into a 16-byte buffer. The capture code has its own IPText plus a constexpr table, OctetTexts, that holds each octet's digits and length. IPText copies three digits for each octet, moves the cursor by that octet's length, appends a dot, and then leaves off the last dot. HandleFrame uses it for data events and NodeFor uses it for new hosts. So the fast path exists, but it is private. Anything else that calls IPToStr still pays for printf, and the two versions can drift apart. The table avoids per-digit branches that random addresses would mispredict. It is better to move it than to write a new digit loop.

I'll move the table, into an anonymous namespace, and the loop into IPToStr's file. I'll delete IPText and its table from the capture file and point HandleFrame and NodeFor at IPToStr. The <cstring> include for memcpy moves along with it, and <array> is needed for the table. The capture file probably has no other use of memcpy, but I should check before dropping its include. Buffer bounds are fine: the worst case writes 3 digits plus a dot four times, which is 16 bytes. The memcpy always copies 3 bytes, but it never goes past text[15]. A test should pin exact output for 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets such as 10.0.100.9. It should compare against the old snprintf output for a spread of addresses.